UrlEncode leaves many characters unescaped. Umlauts, braces, tildes, tabs and a lone CR or LF reach the server pages as they are, so values can be misread or can break the query string. Every character except ASCII letters and digits should be percent-encoded from its UTF-8 bytes, with upper-case hex, so values arrive intact.

Today UrlEncode first turns CR LF into "<br />". It then walks the string by QChar and escapes only the characters listed in a fixed string of punctuation and the blank. For those it writes the UTF-16 code unit as two hex digits. Everything else passes through untouched: umlauts, "~^{}|`", tabs, and a lone "\n" or "\r". The allow-list of escaped characters is the root cause. Extending it would always miss something, and the per-QChar code-unit formatting cannot represent non-ASCII properly anyway.

So I'll flip it to a short keep-list. I convert the text to UTF-8 after the CR LF replacement and emit only ASCII letters and digits as they are. Every other byte becomes "%" plus its upper-case two-digit hex. This also escapes "-", "." and "_", which were already escaped, so nothing regresses there. The header comment needs rewriting to match. The old test row that expected a lone line feed to stay must change, along with the "unlisted characters stay" row. Tests should pin down "a\nb\rc" giving "a%0Ab%0Dc", "ü" becoming "%C3%BC", a three-byte "€", a tab, and the punctuation cases.